Wave computations now stop to ask whether to go on when the mesh pitch is coarser than the advised range, and the sample's 5 m pitch is. The window tests that run a wave computation on the sample need to answer that question with はい, or they block on the prompt and fail.

The window tests drive the app through the AppTest fixture, which settles events and answers message boxes through the test ui. A wave computation now first checks the pitch with AdvisePitch, and when Coarse() holds it shows a Yes/No question before running. The sample's 5 m pitch is beyond the advised upper bound. Tests that start a wave computation would therefore meet an unanswered question.

I am adding a fixture helper, GoOnWithItsPitch, that takes the view. It reads the view's document m_Inf and m_CalArea, computes the advice without a depth grid, and queues ui->Answer(Yes) only when the pitch is coarse. The answer has to be conditional. If it were queued unconditionally, it would be left unused for a document whose pitch is within the advice and could answer some later box. I reuse AdvisePitch rather than hard-coding the sample's numbers, so the helper follows the same test the computation applies. Each test that runs a wave computation probably still needs to call the helper before it starts.